The puzzle printer tests send the program's stderr to one fixed file in the temp directory. When the tests run in parallel processes, they overwrite each other's file and read the wrong error output. The file also stays behind afterwards. Each run should have its own stderr file, removed when the run is done.

Right now Lancer builds the command for COGITELLE_PUZZLE and redirects stderr into ::testing::TempDir() plus a constant name, "cogitelle-puzzle-stderr.txt". It then opens that file to record its size and, if asked, its content in erreurs. If the tests of this file run as separate processes at the same time, every run shares that one path. One process can truncate or rewrite the file while another is still reading it, and a test then checks someone else's stderr. Nothing ever deletes the file.

I make the name unique by adding getpid(), which needs <unistd.h>. That separates processes, and a static call counter separates successive calls inside one process. I add the counter because I don't want to rely on every call fully reading the file before the next call writes it. Once Lancer has read the file, I delete it with std::remove so nothing piles up in the temp directory. The counter is not atomic, so this assumes Lancer is never called from several threads at once within one process.